The list of loops each exercise controls, with their trend fields and full scales, lives in the response analysis code. It is a private table plus a switch over exercises, and a second switch turns a loop kind into its name. Every other fact about an exercise sits in its profile, so adding or changing an exercise means editing this analysis code as well. I want the analysis to read an exercise's controlled loops from that exercise's own description. Each loop's figures should also carry everything about the loop. Reported results must stay the same: same loops, same order, same full scales.

Right now the analysis file defines four file-local loop constants (flow, temperature, volume, level). Each one pairs a `LoopKind` with its set-point, measured and output fields and a full scale of 2.0, 100.0, 6.0 or 100.0. Fixed-size arrays then group them per exercise, and `ControlledLoops` switches over `Exercise`, with Open returning an empty span. `LoopName` is a second switch from `LoopKind` to "flow", "temperature", "volume" or "level". `LoopFigures` keeps only the `LoopKind`, so any report wanting a name or scale must map back through one of these switches. That is the root problem: the set of loops an exercise has is exercise knowledge, and it is kept apart from the rest of the exercise.

I'll move the loop definitions next to the other per-exercise tables, each with its names and its P, I and D fields. The profile will carry the loops, and `ControlledLoops` becomes a plain forward to `ProfileOf(e).loops`. I could instead keep the switch and only add loops to the profile, but that leaves two sources that can drift apart. Keeping `LoopKind` as a lookup key would still need an enum switch somewhere. So `LoopTraces` drops the kind and carries its own names, `LoopName` goes, and `AnalyseLoop` copies the whole `LoopTraces` into `figures.loop`. The header then includes the new loop header instead of declaring the struct itself.

Edge cases: Open must still give an empty span. Batch must keep volume first, then temperature, and every full scale and field must match what is there now. A default `LoopFigures` now holds `LoopTraces{}`, whose name members are empty, so any code printing a default figure needs a look. Every caller of `LoopName` or of `LoopKind` comparisons, probably in the report and UI code, has to switch to the loop's own name. Tests should check each exercise's loop list, field for field and in order, and that `AnalyseLoop` returns the loop it was given.